The picture and report commands draw whole recordings only: they do not take --from, --to and --channels, which the other view commands already accept. Users need charts and PDF reports of a screened span or a subset of channels, the same as the window shows after confirming the screening dialog.

Right now WindowOptions carries paths plus the picture and report options, and its header comment says the screening options will come once the tool has their shared parser. That parser now exists as TakeViewOptions. So ParseWindowOptions can run it over a copy of the arguments first, store the result in a new screening member, and keep its own loop for what remains. The check that turns --from/--to into a selection and refuses an empty or reversed window sits inside LoadFileViews. I am lifting it into ResolveScreening so that the window path hits the same refusal with the same message and does not carry its own copy.

OffscreenWindow gets a Screen method that does nothing when no option asks for screening. Otherwise it resolves the selection against the opened recording's info and stores start, end and channel flags in the DataFilterDlg, as "O K" leaves them. It then applies the screening and processes events. The picture and report commands call it right after Open and return ExitUsage when it fails. Tests should show that omitting --from or --to falls back to the recording's start or end. They should also show that --from at or after --to gives exit status 2 and the "input is not correct" message, and that without any screening options the output is unchanged.